Backups of a sign's settings are kept on every read and every write. Today the only way to see them is a command-line listing that prints tab-separated lines, and the GUI can only open one backup file at a time through a file dialog. An operator who wants to know what a sign held before a write has to find the file by hand and then compare it. The GUI should offer a Backups window, reached from the Backups... menu item. It should list the store's entries, filter them, and compare a chosen backup with the linked sign. The comparison must not change the open settings.

At present backup::Store keeps one file per reading and keeps an index. The GUI reaches backups only through Open Backup... and Compare With Sign, which work on a single file. The runBackups command is the only listing, and I am retiring it in favour of a window. That window needs a table of time, port, operation, capcode #1 and firmware, plus a filter. It needs Open, Compare With Sign, Show In Folder and Close buttons. Compare has to stay disabled until a sign is linked, because there is nothing to read against. The station code used to take a QLockFile around keep() and then read entries().first() to learn which file it wrote. That is racy, and it puts locking outside the store. The station now calls store.add(), which returns the path. I expect the store to serialise writers itself.

The window's test, added alongside the existing compare-dialog tests, should cover the whole path. It seeds the store through add() with a backup whose port is /dev/ttyOld, which is unlike the sign's port, and opens the window through the Backups1 action. It filters on "ttyOld", selects row 0, and checks that selectedPath() equals the file add() returned. With no link, btnCompareBackup must be disabled. After r.link() and updateButtons() it must be enabled. Clicking it should route through the window's showDifferences hook. Because I intercept that hook, the test looks at the Differences directly and needs no dialog.

The test pins down several points. There is exactly one differing setting, capcode 2, going from the sign's 1234562 to the backup's 1987654. The window's own image keeps the default capcode 2, so comparing never loads the backup into the editor. The port is closed afterwards, which matches the other device tests. Filtering matters here because the store may already hold other entries, and the filter keeps the row choice deterministic.